Reading and refreshing a table now hand their notices back to the caller instead of announcing them on the shared message channel. The command-line tool must keep showing them. When a chosen table file cannot be opened, is refused, or its values are repaired or rejected during the refresh, the user should still see why on standard error. Notices about the default diaphragm and distance lists, such as a cut list or an unreadable file, belong there too. Without them, a failed run exits with nothing but a failure code.

Today runCli sets up a CliMessages on err, which probably routes the global messages() to standard error. It then relies on ReadTableFile, RefreshTable and defaultList to speak through that channel. ReadTableFile's status is compared with TableStatus::Read, and RefreshTable's boolean decides whether to go on. defaultList calls messages().information for a cut notice and messages().warning when LoadListFile throws a UserError, then returns an empty list.

The table functions now return what they want said. ReadTableFile yields a status plus a list of messages. RefreshTable yields a report that still tests as true or false and carries its own messages. Nothing reaches the global channel any more, so the CLI has to print these itself. I take the read result and pass its messages to CliSay on err before checking the status. That way the open error for a missing file appears before kCliFailed is returned, and I do the same with the refresh report. For defaultList I pass err in and say both notices directly, rather than keeping a hidden global dependency that the new tests no longer use. I leave messagesToErr in place, since other code in this path may still use messages(); that needs a look.

Notices must be printed whether the step succeeds or fails: a successful refresh can still carry repair notices. Tests should pin three things. A nonexistent file gives its error on err and a failure code. A table with an out-of-range focal length prints "Valeur hors intervalle 10,0-1200,0" on err while the table goes to out. Default-list notices never land on out.